Some receiving instruments drop or garble SysEx when a transfer goes at its natural pace: the delays written in the file and the byte rate of a hardware MIDI wire. Today there is no way to ask a transfer to go more slowly. Users need a slowdown factor, such as twice as slow, that stretches every delay and pause, including the pause between files, and makes a hardware wire take bytes at a fraction of its pace. The time-left estimate must show the slower pace so that it stays honest. A factor of 1 must behave exactly as today.

Today the harness builds a transfer::Transfer from itself as sheet, clock and port, with the file list, two destinations ("Synth A" and "Synth\tB" with 1000), the cancel flag and an optional listen callback. Nothing in that call controls pace. The delays the transfer waits on come straight from the files. The estimates it shows ("left 4012 ms, 0/2000", then the waits of 5, 2000 and 7 ms) are fixed by the data. Nothing lets the caller slow it down.

The slowdown has two parts with different owners. The transfer owns the waits between messages and the pause between files, so it has to multiply them itself and fold the same factor into its remaining-time figure. The wire pace belongs to the port: a hardware port paces bytes at 31,250 baud, 11 bits a byte. So the port needs its own setSlower hook, and the transfer calls it once per run. Scaling the message bytes or re-timing from outside the port would not work, because only the port knows when the last byte has left the wire. I give Transfer a slower argument before listen and call setSlower right after the destination is chosen, even when the factor is 1. That way a port never keeps a stale factor from an earlier run. Other ports, such as the bench's forwarding StampingPort, need to pass setSlower on. The clock interface also seems to be moving to a protected waitUntil hook behind the public sleep calls, so the fake's sleepUntil override becomes waitUntil.

The edge cases follow from that. A default of 1 must leave the existing log unchanged apart from the new "slower 1" line between "destination" and the first "left". A zero-length sleep stays zero when scaled. The estimate has to double everywhere, the wire share included, not only in the file delays. Otherwise the figures the user reads would drift from what actually happens.

The test runs the same two files again at factor 2 and filters the log to the slower, sleep and left lines. It pins "slower 2" first, then every figure doubled: left goes from 4012 to 8024, 3008 to 6016, 2009 to 4018 and 9 to 18. The waits become 10, 4000 and 14, the sleeps 10000, 4000000 and 14000, and "sleep 0" stays as it is. The earlier factor-1 expectation gains only "slower 1". The port-level halving of the wire pace belongs in the ALSA test, not here.